When a saved state contains a number whose exponent runs to ten digits or more, such as dbMain="1e2147483648", the plugin rejects the whole state. Every setting stays where it was, including unrelated ones like dbEnable, because an exponent that long overflows an int in the framework's number reader. One absurd number should not throw away an otherwise readable preset. Such states should load: the oversized exponent should behave like a very large or very small exponent with the same sign, and the parameter should land at its clamped limit. States with exponents of up to nine digits must read exactly as they do today.

Today a state whose text holds an exponent of ten or more digits fails StateBlock::isSafeToParse. setStateInformation then leaves the processor untouched, so dbMain keeps its earlier 0.25 and dbEnable stays true. The existing test pins down exactly that refusal. It protects against the int overflow in the framework's number reader, but it is too blunt. The simple cases carry perfectly good attributes beside the bad number. For example, dbEnable="0" is lost only because dbMain has an oversized exponent, and in the last case the reverse happens: dbMain="0.9" is lost because dbEnable does.

The overflow comes only from the exponent's digit count, and the value it would produce is already meaningless beyond a certain size. So I will rewrite the text before parsing instead of rejecting it. Any exponent whose magnitude needs ten or more significant digits becomes 999999999. That still fits in an int and is still huge, so "1e2147483648" and "0.5E+9999999999" saturate and clamp dbMain to 1.0. "7e-…4294967296" underflows to 0.0, and "1e-3000000000" for dbEnable reads as false. I considered clamping the parsed value afterwards, but the overflow happens inside the framework's reader before I get a value back. Cutting the digits is the only place I can act. The unterminated hexadecimal reference is a different problem and probably keeps its refusal. The header comment should now say these states cannot be taken "as they are" rather than that the parser cannot take them at all.

The edge cases need care. Leading zeros do not overflow the accumulator, so I count significant digits after them. "1e000000000000001" stays as it is, while "5E-00000000000000000012345678901" becomes "5E-999999999". The sign and the original e or E case stay, and so does everything around the number. That matters for the fuzzer input, where junk follows the digits. Every occurrence in the text has to be handled, not just the first. A bare "1e" or "1e+" with no digits after it, "nan", and the empty string must come back unchanged. Exactly nine digits, as in "2e123456789", is left alone, so today's behaviour for those states holds.

setStateInformation needs to run the text through this bounding step before parsing. isSafeToParse probably stops treating long exponents as unsafe; I still need to check what else calls it, so that callers expecting a refusal are not surprised. The existing test that checks up to nine-digit exponents still read should keep passing without change.

The tests should cover two levels. At the processor level, each fuzzer-derived case should end with a specific dbEnable and dbMain, compared with EXPECT_FLOAT_EQ, after a known 0.25 start. That shows the state really loads and the values clamp the right way. At the text level, StateBlock::withBoundedExponent should be tested directly with input and output strings. Those cover positive and negative signs, leading zeros both ways, several exponents in one string, the nine-digit boundary, and the degenerate inputs. That way the rewrite rule is fixed independently of how the framework later rounds the number.